When a document's file name is long, especially one made of Arabic letters or emoji, the name that `safeFileName` produces can be refused by the file system, so the file can't be written. The cut also tends to eat the extension, so a saved `.docx` or `.pdf` stops opening in the right program. Long names should come out writable on common file systems and keep their extension, and the cut should never split a character in half.

Today `safeFileName` cleans the name and then, if it is longer than 150 QChars, simply truncates it at 150. That counts UTF-16 units, but file systems limit a name's bytes, typically to 255. An Arabic letter is two bytes in UTF-8 and an emoji four, so 150 units can be well over the limit. The plain truncate also takes the characters at the end, which is exactly where the extension sits. It can also stop between the two halves of a surrogate pair. My plan is to measure the UTF-8 size against a byte budget of 200, which leaves headroom below 255. When the name is over budget I split off the extension, taken as the last dot when it is not at position 0 and the suffix is at most 10 units long. I then chop the stem one unit at a time until stem plus extension fits, and drop a dangling high surrogate whenever a chop leaves one. After that I strip trailing dots and spaces from the stem so the join does not produce something odd.

The test should write real files into a QTemporaryDir, because the real proof is that the OS accepts the name. It should use three names: a repeated Arabic company name before a `.doc`, 300 Arabic letters with `.docx`, and 120 emoji with `.pdf`. For each it should check that the original extension survives and that the character just before the dot is not a lone high surrogate. Existing `safeFileName` data rows with short names should be unaffected, but they are worth re-running.